When an account that an older book stored with an odd minimum balance is opened and saved again, the figure comes back changed. One example is -1234567.125, which has more decimals than a paisa. Re-saving an account should write the minimum balance back exactly as it was stored, so that opening and saving never silently alters a figure.

Today LoadAccount reads column 19 into AccountRow::MBalance through AmountOf, which gives a Money, and SaveAccount writes it back with ToRupees(). Money works in whole paise, so anything stored with finer decimals is rounded on load. Every plain re-save then overwrites the stored value with the rounded one. I'll make MBalance a double that holds the stored rupees. Loading goes through Number, the same way Prate and Srate are read, and saving binds the double directly. I could keep Money and add a separate "stored" field, as the opening figures do with StoredDebit/StoredCredit. But the account row has no reason to carry two copies, and the frame probably already has to interpret the minimum balance box itself.

Callers that built MBalance from Money have to change too. The chart-editing test assigns Money::FromRupeesChecked(-500), which becomes a plain -500. The frame code that fills and reads the minimum balance box still needs a look. A test should store -1234567.125 on an account and open and save it, both untouched and renamed, then compare the stored figures before and after. Very large values such as 9999999999999.99 should survive the round trip too.